The viewer's action menu only does two things today: it launches the slideshow and it shows the selected image at full size. The other entries do nothing when clicked. Users want delete (to the trash, after a Yes/No question), copy, move and rename to work on the selected file. Copying or moving into the file's own folder must be refused. Overwriting an existing file must be asked about first. After any of these actions, the list, the file count and the preview must stay consistent with what is on disk.

Right now `frmVisualiseur::lblOption_Click` handles everything inside the form. For index 3 it checks `File1->ListCount()`, raises an existing `m_lanceur` or creates a `frmDiaporama`. For index 1 it takes `image_selectionnee()` and calls `frmApercu::voir_taille_reelle`. Every other index returns early with a comment saying those actions are not in this version yet. That is why delete, copy, move and rename do nothing.

Putting four file operations into this method would make the form much bigger. Each one needs confirmation messages, a folder picker, a same-folder check and an overwrite prompt. I'll move the menu behaviour into a separate `ActionsFichier` object, built in `construire()` with a reference to the form. `lblOption_Click` then just forwards the index to it. The slideshow launcher and its `QPointer<frmDiaporama>` move over too. That means the form no longer includes frmdiaporama.h, and the header drops `QPointer`.

The action object should not reach into `ListView1` or `m_modele` directly, so the form exposes a small interface:
- `ligne_selectionnee`, `nom_ligne` (which gives an empty string for an out-of-range row) and `nombre_lignes`.
- `retirer_ligne`, which drops the row from the model, empties the preview, shows `Label2`, hides `lblCreation`, refreshes `lblTotalFichiers` from `File1->ListCount()` and puts the F1 help back in status panel 1.
- `relire_liste`, which refreshes `File1` and rebuilds the list, for after a copy, move or rename.
- `selectionner_nom`, which reselects a file by name after the list is rebuilt.
- `ouvrir_recherche`, which stays empty for now as a hook for the search window.

There are edge cases to handle:
- After a delete nothing is selected, so a second delete has to say "Sélectionnez d'abord une image dans la liste." rather than act on a stale row.
- `retirer_ligne` refreshes the count from `File1->ListCount()`. I need to check that `File1` no longer lists the trashed file at that point, or the total will be off by one.
- The same-folder check has to compare canonical paths, so a spelling like `sous-dossier/..` is still caught.
- The overwrite question defaults to its second button.

The tests should cover the following:
- Delete answered No keeps the file and the count.
- Delete answered Yes moves the file into the trash's files folder, drops it from the list, lowers "Total:" by one and resets the status panel.
- A second delete with nothing selected gives the select-first message.
- Copying into the same folder via a `..` path is refused with the exact message.
- Copying elsewhere keeps the original when the follow-up question is answered No.
- Copying onto an existing file asks to overwrite with default button 1, and leaves things untouched on No.
- Answering Yes twice on a move over an existing file replaces its content.